A changed setting can be lost if the machine stops soon after it is saved. The settings file may come back empty or with its old value, because nothing makes sure the new contents and the replacement reach the disk. Once a write returns, it should survive a crash or power loss, and a successful write should still leave the new value readable.

WriteSetting already writes the new contents to a temporary file and renames it over tarvelon.ini. That is why a failed write leaves the old file whole. As far as I can tell, though, it never forces anything to stable storage. After a crash the filesystem can keep the rename but not the data, which leaves an empty or truncated settings file. It can also lose the rename altogether, so the old value comes back. The fix is the usual sequence: fsync the temporary after writing and before closing it, then rename, then open the containing folder, fsync it and close it, so the new directory entry is durable too. A whole-system sync or opening with synchronous flags would also work, but they are heavier and still would not cover the directory entry as plainly. An fsync failure on the file probably has to abort the write the same way other write failures do. A failure on the folder needs a decision, but I would treat it as an error as well.

To test the order, the file operations need a seam that a test helper can record. That helper is new test support and has to be written, and the write path probably has to go through hooks it can observe. The test should pin the exact order: open, fchmod, write, fsync and close on the temporary, then the rename onto tarvelon.ini, then open, fsync and close on the folder. It should also read the setting back to confirm the value took effect.